The full and subset Hamming scans push candidates in increasing position order, yet they go through the general top-k selector. That selector accepts keys with any ordering, so it does needless work on every shrink and on the final sort. These two hot search paths should be faster, and their results must stay exactly the same.

The Kernels table gives every level three entry points. The `all` and `subset` functions take an array of `topk::Selector`, and `rows` takes a single `topk::Selector&`. Candidates reach the full and subset scans in increasing position. So a later key can never beat an earlier key at the same distance. That means the limit can be a plain distance, and keeping the best k needs only a histogram count instead of a partition. The final ordering can be a stable counting sort by distance. I'm switching `all` and `subset` to the new ascending selector. I'm leaving `rows` on the general `Selector`, because its input probably does not arrive in position order.

The caller in run_groups must now reset each selector with k and a maximum distance equal to words × 64. The histogram is sized from that value. The lambdas that call these kernels need the new pointer type too. Every per-level kernel implementation has to match the new signatures, and that still needs a look. The kernels should filter with `distance_limit()`, because `push8` assumes every lane in its mask is within the limit.

Tests should pin down a few things. Results must match the previous selector, including ties broken by lowest position. The selector must handle k of 0 and k larger than the number of candidates. And a candidate at the maximum distance must still fit in the histogram.